Several source files no longer match the project's formatting rules. Some lines exceed the 100-column limit, such as a header comment about both ROIs fitting in the survey's image. Other statements are wrapped in ways the formatter would not produce, such as the terms list in FitWithStep, the StaysOnModel signature and the keep test in BackgroundAlongChestWall. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise. The files should be brought into line with the formatter's output, and no behaviour, message text or comment wording should change.

The fitting code here has several statements whose layout the formatter would now choose differently. The terms initialiser in FitWithStep packs ten products onto two ragged lines, where the formatter wants them aligned in columns of five. The plainSquares and squares expressions break at the wrong operator for the available width. The StaysOnModel signature wraps even though it fits on one line at 100 columns. The keep comparison in the BackgroundAlongChestWall constructor breaks after the <= rather than after the =. None of this changes meaning. The other files have the same issue: a call in MeasureWindow, the German warning strings in the Checker, the Scale struct's trailing comments, a comparison in LevelOfField, and two header comments that run past the limit or are flowed unevenly.

The cause is simply that these places were edited without rerunning the formatter, or with a different configuration. The straightforward fix is to run the project's formatter over the affected files and keep its output exactly. I could hand-tune a few places to read better, for example by keeping the quadratic coefficient sum on its own line. But then the next formatter run would undo it. Accepting the tool's layout is the only choice that stays stable. The header comments are the exception, because the formatter reflows comments only when a line is too long. So I reflow those paragraphs by hand to the 100-column limit and keep every word, including the "Where no place is clean…" sentence, which now joins the paragraph before it.

The edge cases are the spots where reformatting could change something by accident. In the Checker's German messages, the string literals and the share(...) calls must concatenate in the same order, with the same spaces at the literal boundaries. Only the line breaks around the share(...) calls should move. In the terms initialiser, the ten entries must stay in the same order, because the indices 5 through 8 used later in FitWithStep depend on it. The Scale struct's comments only gain alignment padding.

There is no behaviour to test here. The existing tests for the background fit and the measurement checks should pass unchanged. A compiler run would confirm that nothing broke syntactically. The useful check is that running the formatter again on these files produces no further changes, and that a whitespace-insensitive comparison of the code shows identical tokens. The remaining files in the project probably still need a formatter pass as well, so that later edits stay free of noise.